Every reviewed pseudoinverse in the design and adjustment routines overwrites the network's constraint count with the rank defect of whatever matrix it last decomposed. That count is shared state. After an order-zero design, or in the Lagrange pass and the normal-equation solve, the stored value is just a leftover from the last decomposition, not the network's real defect. Decomposing a matrix should not silently change the network model. The listing should still report each decomposition's own rank defect, and the order-zero design should record its real defect and degrees of freedom.

Right now ReviewedPseudoinverse takes the whole NetworkState. It only needs it for the singular-value tolerances, but after acceptance it also writes k - rank into s.Equations.NumConstraints. WriteDesignDecomposition then reads that field back to print the defect. So the report only works because of a hidden write. Any later reader of NumConstraints gets the defect of whichever matrix was decomposed last: At*A, Delta, QxxE, the Khatri–Rao product, and so on. DesignOrderZero even takes its defect from that field.

The fix is to narrow both helpers to what they really use. ReviewedPseudoinverse takes the SvdTolerances by mutable reference, because the review can still adjust the precisions the person sets, and it no longer touches equations. WriteDesignDecomposition takes const tolerances and works out the defect itself as k - svd.rank. I could have kept NetworkState and just dropped the write, but then the signature would still allow the coupling. Passing the tolerances makes it plain that these functions only consult options.

In this file, LagrangePass and Solve just pass s.Options.SingularValueTolerances to both calls, and their output should not change. The other design callers change the same way. DesignOrderZero needs extra care: its defect becomes b2 - svd->rank, computed from the reduced matrix. It should store that defect and n - m + defect in s.Solution, and I should check that those fields exist. Other code that relied on NumConstraints being refreshed by these calls probably needs a look. A test should check that a decomposition leaves NumConstraints unchanged, that the listing still shows k - rank, and that a tolerance changed during review is kept in the options.